Several effect test suites (graphic EQ, wah, compressor/sustainer, noise gate) each copy the same "no allocation once reserved" loop: random block sizes taken from a seeded generator, parameter changes between blocks, and an allocation counter. The copies drift. The graphic EQ version, for example, never checks that the output stays finite. I want one shared form of this check so every effect is tested the same way and new effects are easy to cover.

Each test today builds its own buffer and seeds a `std::mt19937` (8, 2, 9, 3). It draws block lengths from a uniform range up to the reserved size, making the first block full length. It copies noise in, calls per-block parameter changes, processes, and counts allocations. NoiseGate also calls `process_input` before `process`. I'll move this into one kit helper, `allocationsOverRandomBlocks`. It takes a processing adapter, the noise, a block count, a seed, and a per-block callback. It returns both the allocation count and whether the buffer stayed finite. A plain helper with a lambda hook fits better than a fixture, because the parameter schedules differ in every test. Going through the existing adapters (`of(e)`, and probably a `gated(g)` that runs both gate calls) avoids special-casing the gate.

The existing seeds and block counts stay, so the block-size sequences don't change. The counter must cover only the processing loop, as the scoped block in the EQ test did. The EQ test goes on to run bypass checks afterward. The EQ test also gains a finiteness check. Files that no longer need `<random>` drop the include; the EQ file still needs a look. The helper itself should be pinned by these tests: zero allocations, finite output.